Running a backtest over a large price file holds every stock's trading days in memory, even though most runs only need each stock's report. A market-wide file therefore costs memory in proportion to all its days. Memory use should stay small when no chart of a single stock is wanted, and the reports written must not change.

Today the loader calls ReadPriceFile(stream), which keeps every stock's days. Add then runs backtest::RunBacktest(stock.days) to build each NamedReport. As a result, the whole file's days are alive at once, even when all we write is reports. The reader side is gaining a keep mode. With Keep::kReportsOnly it counts each stock's report as rows arrive and fills stock.report. Per the reader's updated comment, it needs no days for stocks whose rows come in date order. So here I choose Keeping() from options_.chart. Only the single-stock picture needs days, so kDays is used when charting and kReportsOnly otherwise. Add then just moves stock.report into the NamedReport instead of recomputing it.

With charting on, chart_reports_ collects NamedReports from every file. If that vector reallocates partway through a market's stocks, their reports are briefly held twice. To avoid this, I reserve ahead by the larger of the needed size and double the current capacity, which keeps growth amortised. Faulted stocks still go to Fault unchanged. Tests should check that reports-only reading gives the same codes, faults and reports as RunBacktest on kept days. They should also check that days stay empty, whatever the chunk size, and whether rows are out of order early, late, duplicated or interleaved across codes.